Screen text in small fonts with ClearType smoothing is misread. A row of touching letters, such as "0x00000001" in Tahoma 8 pt, has a long straight smoothed edge that is taken for a ruled separator, so its pixels are treated as a rule. Sub-pixel tinted strokes also look like colours of their own, so text glyphs count as colourful and get mistaken for icons. The wanted outcome: rules are only long, evenly drawn lines, and sub-pixel smoothed text is recognised as text. Unsmoothed text and real icons and pictures should be classified as they are today.

Today a straight run becomes a line in `FindInk` if it is at least `minLine` long. `minLine` is the larger of `kLineLength` and `kLineLetters` times the median glyph height. In small text that bar is low. A smoothed string of zeros whose letters touch gives an edge that is long enough and straight enough, so `FindInk` keeps it as a line. Nothing looks at how the strength varies along that edge. A separator is drawn in one colour, so its strength stays close to one value the whole way. The edge of touching letters rises and falls with each letter. I add an evenness test. For each position along the line I take the strongest strength across the line's thickness, then the median of those values. The line passes if at least `kEvenShare` (0.9) of the positions lie between `kEvenLow` (0.75) and `kEvenHigh` (1.33) times that median. Lines that fail are dropped in the same `erase_if` as short ones, so they never count as lines and their pixels are not marked as erased. Using the median keeps one dark crossing or a gap from moving the reference. A zero median would make the band zero to zero, so the edge case needs a look.

The second problem is in `CountColourful`. It projects each pixel's offset from its background onto one direction, the strongest pixel minus the glyph's background. It flags the pixel when some channel's residual exceeds `kOffTheBlend`. That models grey smoothing only, where all three channels blend alike. ClearType blends each channel on its own, so a thin stroke's pixels leave that line. Every tinted column or pair then looks off the blend, text gets 2 x 2 colourful patches, and glyphs get pushed toward marks.

I replace the projection with a box test. Each channel must lie between the background's value and the ink's value, with slack of `kSmoothingSlack` of that channel's range beyond either end. If a channel's ink and background differ by less than `kNarrowChannel`, coverage is meaningless there. For such channels I only bound how far the pixel may stray beyond the range. For the other channels, coverages may differ from each other by no more than `kSubpixelSpread`, since the filter limits how far apart sub-pixels in one pixel can be. If every channel is narrow, `hi < lo` holds and the pixel is accepted.

The ink colour matters for this test. The glyph's average `colour` is pulled toward the background on thin strokes, and the single strongest pixel may be tinted. So I give each glyph a per-channel `reach`: the value farthest from the glyph's background, in that channel, among the strongest pixel and the pixels the loop visits after it. `reach` is reset to the strongest pixel's value when the loop reaches it, so pixels visited before it compare against the field's initial value. The loop has to run over every pixel, in a pass of its own in `FindInk` after the colours are computed and before `CountColourful`. `Glyph` needs the `reach` field, and the constants go in the header. `kOffTheBlend` goes away there; any remaining use of it needs a look.

Tests should cover several things. A Tahoma-like row of touching zeros should not survive as a line. A flat separator of the same length should survive. A ClearType-rendered word should give zero colourful patches. A small picture with a saturated region against grey ink should still produce them. A grey-smoothed glyph should behave as before.